The "delete all open orders" action in the sale administration screen builds its own transaction. It marks the open orders, deletes their lines, then deletes the orders. Other document types need the same bulk delete. The logic should live in one shared place so every admin screen behaves the same way. The sale screen must keep its current behaviour and error reporting.

Today frmSaleAdmin::DeleteAll begins a transaction on gConnection. It runs three statements: set FinishFlag='D' on the open Sale rows (FinishFlag='0'), delete the Sale_Detail rows whose SaleID points at those marked sales, then delete the marked sales. When a statement fails, ExecuteSQL has already shown the database error, so the code only rolls back and returns. When beginning or committing fails, it rolls back if needed and calls deleteFailed. The statements depend only on the header table, the detail table and the link column. I want to move them into a helper in OpenDocuments.h that takes those three names. I don't want each admin form to copy the block.

The helper has to keep the two failure kinds apart, because they are reported differently. So I'll have it return an outcome: Deleted, StatementFailed or TransactionFailed. The caller switches on it. On StatementFailed it returns without another message. On TransactionFailed it calls deleteFailed. Only on Deleted does it go on to DataRefresh. The mark must still be set and cleared inside one transaction, so a commit failure still needs a rollback. A test should check that only open orders and their lines disappear, that finished orders remain, and that a failing statement leaves no row marked 'D'.